Text tables always write and read dates as 2024-03-09, times as 13:05:09 and numbers as 1234.5, whatever the user wants. The engine's configuration file only understands [ALIAS name] sections, and the \SYSTEM\FORMATS\DATE, TIME and NUMBER entries the session reports are fixed constants that describe the behaviour without changing it. Users should be able to set these forms in the configuration file (separator, day/month/year order, twelve-hour clock, decimal and thousands separators, and so on). Bad values must be refused with a clear line-numbered message, and the settings must survive being saved back.

Today parseConfig returns a plain vector of ConfigAlias, and writeConfig takes the same vector. Any section header whose keyword is not ALIAS fails with "expected [ALIAS name]". Any name=value line before the first alias fails as coming before any alias section. The date, time and number forms live only in the session's kSections table as literal strings, and a comment there says they do not change anything. The file has no way to express formats, and the parser would reject them if it saw them.

I want the parser to return both kinds of content, so I'm introducing a ConfigContents that holds the aliases and a list of format sections. Each format section keeps its keyword and its "NAME=value" entries in file order. I'd rather not pass an output parameter or parse the file twice. The session, its load path and writeConfig all need to see the two lists together anyway. Rather than hard-coding names in the parser, I'm describing the allowed entries once in a formatSections() table. Each entry has a name, a default and a kind: 'b' for TRUE/FALSE, 'm' for 0/1/2, 's' for one character, 'o' for one character or nothing. The session's configSection can then build its answers from the same table merged with what the file gave, so the fixed entries in kSections can go.

In the parser, a [FORMATS x] header closes any alias being read and selects the matching spec. The header fails if x is not DATE, TIME or NUMBER, and it also fails if that section already appeared. An [ALIAS] header clears the current format pointer. Inside a format section, the entry name is upper-cased and looked up. An unknown entry fails, and so does a repeat of one entry. The value is checked by its kind. For separators, I refuse letters, digits and the double quote, since those would collide with the data and the quoting in text tables. The empty value is allowed only for THOUSANDSEPARATOR. The old rule about lines before any section now applies only when no format section is active either.

One check needs the whole NUMBER section at once: the decimal and thousands separators must differ, or numbers cannot be read back. I'm doing it after the loop, filling in the default "." for the decimal separator and an empty thousands separator. I'm reporting it at the line that last set either separator. Since only one NUMBER section is allowed, a single separatorLine is enough. The decimal separator can never be empty, so an empty thousands separator never matches it.

writeConfig writes the format sections before the aliases, and its header comment now mentions them. Saving therefore keeps exactly what was parsed, in its upper-cased names. The session has to hold m_formats and clear it together with the aliases when the file is refused. The text-table code has to take its forms from there. The date, time and number parsing probably needs rework to honour separators and digit orders, and I still need to check that.

Tests should pin down a round trip of a file mixing format and alias sections. Names and section keywords must be accepted in any letter case. Each error needs its line number: an unknown section, an unknown entry, a section given twice, an entry given twice, a bad boolean, a MODE outside 0–2, a separator that is a letter or '"', and an empty DECIMALSEPARATOR. They should also check that setting both separators to ',' is refused at the later line, and that ',' with '.' is accepted.